The GL driver renders through one shader program that reads every combiner state from uniforms: lighting, culling, flat shading, perspective, stage count, stage operations and arguments, filters, addressing, alpha test and 5-6-5 quantization. On a GL that draws on the CPU, this is very slow, because each pixel pays for every branch a uniform could take. Drawing should only cost what the current state uses. The pixels must stay the same as the software rasterizer's. If a program for some state cannot be built, the driver should report it once and fail that draw.

Today the driver has a single program, built once when the context is created and stored in `m_program`. The vertex, geometry and fragment sources declare `u_pretransformed`, `u_lit`, `u_litVertexAlpha`, `u_primitive`, `u_cull`, `u_flat`, `u_perspective`, `u_stageCount`, `u_colorStage`, `u_alphaStage`, `u_filter`, `u_address`, `u_alphaTest` and `u_quantize565` as uniforms. `Build` looks up each of their locations. Because the shader compiler cannot know these values, it keeps every path through the combiner, the sampler and the set-up code. A GPU copes with that. A GL that draws on the CPU runs all of it for every pixel.

My plan is to make those values compile-time constants and build one program per state, keyed by a struct the draw call fills in. Rather than rewrite the shaders, I give `Compile` a third source string between the prelude and the body. That string defines the bools and ints as macros, the stage, filter and address tables as `const` arrays and the alpha test as a `const` vector, all under the old uniform names. The bodies then compile unchanged and the optimizer folds the dead branches away. Emitting everything as macros would also work for the scalars, but the arrays need real `const` declarations so that indexing by stage still works. Writing a separate shader for each combination is clearly worse.

Keeping a uniform path beside this would double the cases. Instead the uniforms that vary from draw to draw without changing the program stay as uniforms: transform, lit colour, viewport, depth range, target scale, texture sizes, tfactor and the samplers. Their location lookups stay, and the others go away. The key should leave unused fields at zero: stages past the count and sampling settings of stages without a texture. That stops states that render the same from building separate programs. The alpha reference belongs in the key too, which costs programs but lets the test fold completely.

Two more per-pixel costs stand out once branches fold. First, `Sample` picks linear or point sampling from `f_linear`, a per-triangle flag, so both samplers stay in the program. When min and mag filters are equal, which is the usual case, I can decide from the constant `u_filter` and leave only one. Second, `Wrap` uses integer `%`, which costs a divide on a CPU rasterizer. I replace it with a float quotient followed by an exact correction step. The first quotient of a large `i` may be off by a few units. A second pass on the small remainder is exact, and the final `m < 0` and `m >= n` adjustments bring it into range. It must still count up from 0 for negative `i`, as the old expression did.

Elsewhere, the context stops building a program at creation and instead caches programs in a map keyed by the new struct, using the defaulted `<=>` ordering. `Close` deletes every cached program. The draw call builds the key from render and stage state, including `hasTexture`, texture sizes and binding. It logs the first build failure to stderr and returns `E_FAIL`. The header comment should also describe the multi-program design.

A test should compare GL and software output over a spread of states. That spread should cover each colour and alpha op, mixed min and mag filters, all address modes with negative and large texture coordinates to exercise `Wrap`, an alpha test with several references, 5-6-5 targets with and without blending, and flat and lit vertices. It should also check that repeating the same state reuses the cached program.